The XML parser only takes a document that is already whole in memory. A caller reading from a file or stream must first gather every byte into one buffer before any event is delivered, and large documents pay for that in memory. I want to be able to hand the parser an input that supplies bytes a piece at a time. The events and the final result (well-formed, malformed, doctype refused, or another encoding handled through expat) must be exactly what the whole document gives, wherever the input happens to be cut.

Today the tokenizer holds a single `document_` view. `run` skips a UTF-8 BOM, asks `isUTF8`, which reads the first two bytes of `document_`, and sets `end_` at `firstNonXMLCharacter(document_)` so that unreadable bytes end the document. It then reads the declaration, the misc and the content, and finally compares `end_` with the true end of `document_` to report truncation as malformed. All of this assumes the whole text sits in one place from the start.

To read from an input, the tokenizer needs a window of its own that it refills as it goes: `begin_`, `end_`, `filled_`, a `final_` flag and a `truncated_` flag in place of the comparison against `document_`. The in-memory constructor can set these once, with `final_` true, so the existing path is unchanged. The hard part is the prolog. Whether the document is UTF-8 at all, and whether it goes to expat, depends on the BOM and the encoding declaration. So until the prolog is complete nothing is consumed: the prolog is parsed again from `begin_` after each further piece, and only then does content read on. I could instead slurp the input into a string and call the old path, but that keeps the memory cost the change is meant to remove.

For other encodings, expat still wants the whole text. So the tokenizer must be able to give back everything read so far plus the rest of the input, and only before any event has gone out. Then `parseXML` taking an input falls back to `parseXMLWithExpat` on that text, as it already does for a buffer.

The edge cases are cuts that fall inside a token. A name can be split, and so can a character or entity reference or a "]]>". A CR LF pair can arrive as CR at the end of one piece and LF at the start of the next, and must still normalise to a single line break. A multi-byte UTF-8 character can be split across pieces. A doctype has to be refused before any event no matter how short the pieces are. Malformed input must stop after the same events as the whole document. A non-XML character that arrives late still has to truncate the document there.

The tests should pin this down by construction. I want a small test input that hands out the document a fixed number of bytes at a time, with sizes 1, 2, 3, 5 and 64, so that every cut point is reached. For each well-formed, doctype and malformed case, the tokenized result and event lines should equal the whole-document run, so `Tokenized` gets a defaulted `operator==`. The other-encodings case should go through `parseXML` with 3-byte pieces and produce the same lines. `std::min` over three values needs `<algorithm>`.